Today the composition editor for a PC can only be filled by hand, one component at a time, each picked from its catalogue list. There is no way to hold the composition against a hardware description file read from the actual machine: adding components the catalogue lacks, removing ones that are gone, and noting serial numbers. Whatever such a check brings in must behave like any other edit. It should reach the database only on Save, all in one unit with the links and archive, and Cancel should drop it. The file and serials should be kept so the check can be repeated later.

At present CompositionEdit::add opens the catalogue list through ViewSprS, and the chosen item goes straight into the field. The add function refuses a second item in a one-only field, warns when the IDBG is already listed, then appends to current and text. Backspace is the only removal, and it takes the last item. Save runs writeAll: linkComponents builds the link blocks from every field's current IDs, the SPPCID row is written, the composition archive is written, and the unit commits. Everything keyed to a component assumes that component already exists as a catalogue row with a real ID.

A hardware comparison window needs more than that. It has to place a known component without the list, take out a specific one rather than the last, and propose components that do not exist yet. It should also remember serial numbers and the file itself. I want none of this to touch the database until Save. The editor already runs on its own transaction, and Cancel restores a backup, so the hardware work should follow the same path. The alternative is to create catalogue rows during the comparison. That would leave orphan rows behind after a Cancel, and would split one save across several units of work.

So I split the body of add into putIn, which returns false when the field refuses, with add as the list-driven caller. takeOut finds a given ID, records real IDs in removed so the archive sees them, and rebuilds text. For a component with a negative ID it simply drops it from m_new, since it was never made. addNew hands out a temporary ID below every existing one, starting at -1, and stores idbg, model and size. keepSerial and keepHardwareFile hold the rest. All of these call enterEdit, so the backup must now also carry m_new, m_serials and m_hardware. restoreBackup, clearFields and a successful saveRow have to reset them as well.

At Save, writeNewComponents runs first, inside the same UnitOfWork. For each pending component it draws a key with GetNewId on the kind's key procedure and writes the catalogue row with ID_PC 0, plus the size column where hardwareSizeColumn gives one. When a session and clock are present and the kind has an archive code, it also writes a catalogue archive row. It fills a map from temporary ID to real ID. linkComponents, the IDs passed to writeCompositionArchive, and the serial rows all translate through that map. writeHardware upserts PC_COMPONENT_SERIAL per (kind, id), cutting the serial to 100 characters. It upserts PC_HARDWARE_CHECK per PC, cutting the file name to 255. These are separate tables so nothing in the catalogue schema changes, and they need a migration step. Only after commit do I rewrite the fields' temporary IDs to real ones. That way a rollback leaves the negative IDs intact for a retry.

Edge cases I watch for. An empty serial is ignored, and so is one equal to what is already kept. An empty size becomes NULL rather than 0. A duplicate IDBG is still refused for new components, because addNew goes through putIn and returns 0 on refusal. Temporary IDs must never reach the database untranslated. If the clock is missing, the check time falls back to the current time.

Tests should cover several things. An addNew followed by Cancel leaves no catalogue row. An addNew followed by Save creates the row and links it under the real ID, and the field then shows that ID. A takeOut of a new component drops it, while a takeOut of an existing one lands in removed. Serials given against a temporary ID are stored under the real one. A failure in the unit leaves the temporary IDs in place.